Loading a large mailing list into the list editor uses more memory than it should. Each slice of lines is first gathered into a separate list of byte arrays and only then copied into the model's rows. The rows' storage also grows step by step, so old and new rows are held together. Peak memory while loading should stay close to the size of the rows themselves.

Today readSlice fills a QByteArrayList with the slice's lines, copying any line that has blanks stripped, and then calls MailingListModel::appendStored with that list. appendStored calls beginInsertRows, copies each line into m_rows, and ends the insertion. So every slice briefly exists twice. I want the model to take a callable that writes straight into MailingListRows, reading views from the reader, and to tell the views once afterwards. The model does not know the count in advance, so it cannot call beginInsertRows first. Instead, while the callable runs, rowCount reports the old count held in m_toldRows. Once the callable returns, the model calls beginInsertRows over the new range, clears m_toldRows, and calls endInsertRows.

An empty append must not emit any insert signal, and m_toldRows must end at -1 on that path too. On the first slice, if more input remains, I reserve rows from the ratio of bytes read to file size, plus some slack. The header should drop QByteArrayList, and the single first line in start goes through a lambda. A test should check that rowCount stays at the old count during the append, that the insert range is exact, and that an empty slice emits nothing.